The confirmation shown before paying a month only mentions tax when it is being computed. When it isn't, nothing warns the clerk, and a month cannot be run twice. The prompt should always state plainly whether withholding tax will be computed cumulatively or taken from the salary records.

Right now runPayroll builds the question by appending "（代扣税将按累计预扣法重新计算）" only when tax is ticked. With the box unticked, that argument is an empty QString and the sentence ends with no hint at all. Tax is also becoming the default for a new database, so a clerk who unticks it should see the consequence spelled out. That matters because a paid month cannot be redone. I'll set the tax statement on its own line between the totals sentence and "确定发放吗？". The ticked case reads "代扣税将按累计预扣法计算。" and the unticked case reads "不计算代扣税：按工资档案中的代扣税发放。". I'm dropping "重新" from the ticked wording.

The browser test should compare the whole message text instead of checking a prefix. That pins the newlines and the ticked wording. The unticked wording probably wants a check too, wherever a run without tax is exercised.